Several report modules each read the company record for their page headings in their own way. The copies differ in which fields they return, whether trailing blanks are clipped, and whether a missing company table gets created. Product descriptions are also looked up by code with hand-written record access. I want the listings to use the single shared company reading and the shared product lookup, with no change to what the listings print. That way a fix to how the company or a product is read applies to every report at once.

Today this file defines its own `LeEmpresa`. It opens a `FileManager` on `dictionary::Empresa()` with `set_create(false)`, clears the record, and sets `Codigo` through a `uint16_t` cast. It then gets by `EMP_KEY_CODIGO` and copies the code, razão social, CGC and e-mail with `.value()`, so the texts keep their full width. Another module has a near-copy that clips the texts and adds inscrição and endereço, and a third reaches a differently named company type. The shared fiscal style header now declares one company struct and reader. It keeps the fields at full width, adds a `lida` flag, and does not create a missing table. Those rules match what this copy does, so I can delete it.

I don't want to rename every caller in the listings, so the listings header will bring the shared struct and reader into `listings::estilo` with using-declarations. Code like `LinhaEmpresa` and `CabecalhoListagem`, which takes `const Empresa&`, keeps compiling. The fields it uses (`razao`, `cgc`) still exist with the same meaning. The module that wants clipped texts clips them itself after reading.

`ConsultaProdutos::Descricao` still opens `Produtos` lazily through `AbreArquivo`. It then hand-rolls the clear, set-code and get on `PRO_KEY_CODIGO` before clipping `Produtos.value()`. I'll route the lookup through `fiscal::LeProdutoPorCodigo` and return `Produtos.clipped()`, which I expect to equal `text::clip` of the value; that still needs a check. A closed table and a missing product must both still return an empty string.

Tests should cover:
- an unknown company code gives blank fields and `lida` false, and no table is created;
- a known product's description comes back without trailing blanks;
- an unknown product code returns "".